Filling the row cache is slower and more allocation-heavy than it should be. Each fetched row builds a fresh row object and decodes every column from scratch, including text and stored dates that often repeat down a column. Whenever the oldest cached page is evicted, its storage is thrown away and a new page is built in its place. Scrolling through, or reading, a large keyed result set therefore spends much of its time allocating and parsing. I want rows to load noticeably faster, with exactly the same values as today, including dates stored as text.

Today `readRow` is a const method that reserves a new `Row`, calls `readStored` on every column and returns the row. `store` then moves that row into its slot, and it looks the page up through `page(pos / kPageRows)` for every single row, even though consecutive rows almost always land on the same page. When `page` needs room, it finds the least-used entry, clears `last_` if it pointed there, erases the entry and emplaces a brand new `Page{}`. So every eviction frees all the rows' vectors and strings, and the next fill allocates them again.

My plan has three parts. First, `readRowInto` fills a caller-supplied `Row` in place. It resizes the row to `columns_.size()` and assigns each value through a per-column `ValueCache`, which probably lets a repeated stored text or date come back without decoding it again. That is why `readStoredText` is split out of `readStored`. `readRow` stays for the unkeyed `rows_` path, but it stops being const because the caches are mutable state. Second, `store` takes the statement and reads straight into `last_->rows[at]`. It remembers the page in `last_` and `lastPage_` and only calls `page` when the index changes or `last_` is null. Third, on eviction `page` extracts the oldest node, rekeys it to the new index, clears each row while keeping its capacity, and reinserts it. I prefer reusing the node over erase-and-emplace because the node handle keeps the element at the same address and keeps its storage.

That address stability is the subtle part. If `last_` pointed at the page being recycled, it now points at a live page with a different index, so I reset it when `last_ == &it->second` or when `lastPage_ == index`. `stamp` is still refreshed for the reused page. A reused page also keeps a `rows` vector of the old length, filled with empty rows, where a fresh page had none. Any code that decides "is this row loaded" from `rows.size()` rather than from emptiness needs a look. `valueCaches_` is sized lazily in case `columns_` changes after construction. The other caller in `stepChunk` switches to `store(pos, s.get())`.

Tests should check that the values are the same as before for text, memo, binary and date columns, including repeated values and a date column holding non-date text. They should read enough rows to force evictions and then revisit early pages, to catch stale rows or a stale `last_`. They should also cover a time-only value, whose construction in `parseStoredDate` changes alongside.